The command search has tests for how its list is built and how tag files merge synonyms, but nothing covers the kernel's command chooser while it is actually open. We don't check that its rows match the search results, that each row is coloured by whether the main frame can run that command (black if it can, grey if it can't), or that typing into the filter narrows the rows. That dialog is how users pick commands, so it needs a test that opens it, inspects it, types into it, cancels it, and checks that nothing was chosen.

The existing tests in this suite check the data underneath the chooser: BuildCommandList and the tag-file reader. The dialog that KorvoServerAppProxy::SelectCommandId opens is never examined while it is up. To check row colours and filtering, I need a hook that runs while the dialog is modal. The session's User can match a dialog by title pattern, but only to feed it a fixed list of DialogActions. Matching by template id already takes a whileOpen callback. So I'm adding an overload of User::expectDialog that takes a pattern plus a std::function<void(HWND)>. It forwards to the user agent with a DialogAnswer whose action list is empty and whose callback passes request.dialog to the function.

The chooser is a kvpf UI, not a classic Win32 template, so I'll match it by the title pattern "FindCommand.Title". Inside the callback I find the list with kvpf::WpfDockFormView::FindControl("FindCommandDialog.Commands") and cast it to ListControl. I record the unfiltered row count. Then I type "tile" into "FindCommandDialog.Filter" through User::act, and read each row's id and colour. I cast the model to SimpleListModel. That's probably what the chooser uses, but I should confirm it, because a static_cast onto the wrong type would fail silently. Finally I cancel with another act. The test runs SelectCommandId on the kernel thread through s.kernel().callback and expects std::nullopt after the cancel. I seed chosen with 1 so that a missing assignment can't pass by accident.

Rows can lack a colour, so I fall back to {1,2,3}, a value that can never equal black or grey. That makes an uncoloured row fail the test instead of slipping through. The unfiltered count should equal BuildCommandList(L"").size(). That ties the dialog to the search rather than to some separate list. With "tile" the expectation is exactly two rows, 1062 then 1092. That pins both the narrowing and the order, and it assumes the current command table and tags. For colours, I don't hardcode which commands are enabled. I ask UIModuleProxy::Instance().IsCommandEnabled(id, frame) for the first main frame. Black {0,0,0} means enabled and grey {128,128,128} means disabled, so the test follows whatever state the frame is actually in.

The test needs the uimodule and kvpf headers. I'm putting it in its own anonymous namespace after the existing tests. Both acts should return nullopt, meaning the user could perform each step. Any failure inside the callback is recorded by gtest, and the shown vector makes it clear which step went wrong.